Shot matching needs to be checked when the two pictures have no look in common. Two unrelated photos, such as the cat and the astronaut from skimage's sample data, differ mostly in content. When one is matched to the other, the shot's target and the chain written for it should barely move the shot, not repaint it toward the other scene. Nothing guards against that today, and leftover FITDEBUG debug prints should also go.

The existing test, ShotMovesTowardTheReferenceLook, checks that a shot is pulled toward a reference that really carries a look. Nothing pins the opposite case. When the shot and reference are just different scenes, their statistics disagree because of content, and a matcher that reads every difference as a grade will drag the shot toward the other picture. I want a test that runs RunMatch with shot set, one stage, and the pair written as shot.png and reference.png. It should run both directions, chelsea to astronaut and astronaut to chelsea, because a matcher can be lopsided. I check two things: report.untouched.mean stays under 4.0, so the target sits near the shot, and the chain loaded from shot.json, applied with Graded and measured with PictureDifference against the original shot, also moves it less than 4.0. The target could be fine while the fitted chain still overshoots, so both are needed. The images come from python3-skimage's data directory, so the test skips when coffee.png, chelsea.png or astronaut.png is missing. Quarter keeps it fast.

Separately, the fitter still has getenv("FITDEBUG") fprintf lines in the beam search, for the first candidates and for each length step. They are leftover diagnostics, and I am taking them out while I'm here.